On Windows, when two runs write the same output file at once, one of them can fail at the final rename. Each run keeps the older file open from the start until the moment it is ready to put its result in place, and Windows will not replace a file that someone holds open. So a run that finishes while another is still writing gets its rename refused. The older file should be held only as long as it is needed. The result should still carry the older file's attributes and access list, and the header comment should describe the behaviour accurately.

Right now `Begin` opens the older file into `s.older` and keeps that handle for the whole run. In `Commit` it uses the handle to copy the attributes (`CopyAttributes`) and the access list (`CopyAccessList`) onto the new file. Only after that does it call `Close(s.older)`, look up the name in the held folder and rename. Between `Begin` and `Commit` the run may be busy writing for a long time. During all of that, the open handle on the older file blocks any other run's rename onto the same name, since Windows replaces no file that is held open. The header comment already admits this: it says the handle is closed "before the rename". What it leaves out is how long the handle stays open before that.

The fix is to do the copying in `Begin`, as soon as the new file exists and its handle is known, and then close `s.older` at once. I considered other fixes. Opening the older file with a different share mode would not help, because the problem is that the file is open at all, not how it is shared. Retrying the rename in `Commit` would only hide the conflict. The copy needs only the older file's handle and the new file's handle, and both exist in `Begin`. Moving it there costs nothing. I'll keep the `new_file` handle in a local so I don't call `_get_osfhandle` twice.

There are edge cases. The attributes and access list are now taken at `Begin` rather than at `Commit`. If the older file's access list changes while this run is writing, the result gets the earlier one. That is acceptable, because by commit time another run's result may already have taken that name anyway. A failure to copy now shows up in `Begin`. Since `has_new` and the signal handlers are already set by then, the new file is probably cleaned up on that path, but that needs a look. The in-place fallback also holds `s.older` while it reopens the file through `ReOpenFile`. The reopened descriptor is its own handle, so `s.older` can be closed right after the reopen attempts, whether they succeed or fail. I should check that a later close of `s.older` in cleanup code doesn't double-close the handle. That depends on whether `Close` resets the handle it is given.

`Commit` loses its copy block and its `Close`. It keeps the check that the folder still lists a file under the name, meaning either the one opened or another run's result, and then does the rename. The header comment needs rewording. It should say the older file is closed right after the copy, and explain why. It should also say that the check before the rename accepts any file. That differs from the POSIX side, which compares owner, bits and access list.

A test should run two writers on the same target, with one held between `Begin` and `Commit` while the other commits. The other's rename must succeed. Then the first should commit too, and its result should end up in place. The test should also check that the result still carries the older file's attributes and access list, and that the in-place path still writes the file.